A receiver derives each KID's key and salt with a fresh one-shot HMAC per frame it meets, so a frame under a new KID is costly. This is worse when forged frames arrive under many sender ids. Key derivation should reuse the extract, set up once, across KIDs. It must still give exactly the key and salt that the test vectors specify, for any KID.

Today `expand_key_salt` takes the extracted secret as bytes and runs a full HKDF-Expand for the key and then for the salt. Each call sets up the HMAC key again, which is most of the cost of an expansion. I am adding `expand_key_salt_into`, which takes a `crypto::KeyedHmac` built once from `extract_kid_secret` and writes straight into caller buffers. That lets the session hold a compact key and salt per KID without building a `KidKey`. It builds the info itself: label, KID big-endian, suite id. So its byte layout must match the existing `info()` exactly, or the outputs drift from the spec.

The vector test should pin this down. I set the keyed HMAC up once and expand several KIDs through the same object: the vector's kid, kid+1, 0, and kid again. Each result must match `derive_key_salt`. The repeat and the different KIDs check that the keyed object keeps no state between expansions. Zero checks how the KID is encoded.